When the program is installed system-wide, its folder cannot be written by the person using it, and the self-update has no handling for that case. The update should refuse cleanly in that case. It should show a clear message that the program folder is closed for writing and that an administrator updates an installed program, end the attempt, and let the program carry on as it does after other file failures. The test covering file failures during an update should also check this case.

The test fileFailuresEndTheAttemptAndTheProgramGoesOn currently puts the program in a temporary folder, writes "old" into it, and then blocks either the tempZEL folder or the downloaded "ZEL 4.exe" file. It checks that the expected message appears, the backend is disconnected, the window is no longer updating, no script is left beside the program, and the program still reads "old". Nothing covers an installed program whose folder is read-only for everyone. SelfUpdate::Run is getting a check up front: when the program file's folder is not writable, it throws an IoError that names the folder and says the administrator updates it.

I want a new data row whose folder no one can write, root included, so the test holds even when run as root. /proc/1 works for that. I treat a row as "installed" when the blocked value is an absolute path. In that case the program path becomes that folder plus "/zel4", I skip writing the program, and I assert QFileInfo(blocked).isWritable() is false so the row cannot pass by accident. I leave the mkpath and file-blocking branches alone for the other rows.

The shown text is a prefix of the full message, which probably goes on with the package-manager clause, so the row's text stops at "администратор". The readAll check of "old" only makes sense when the test wrote the program, so it applies only to the non-installed rows. The checks for no script and no update in progress still run for every row. QFileInfo needs to be included.